On a scaled display, the indentation view is enlarged unevenly. At a device pixel ratio of 1.25, the surface is stretched by a fractional factor, so the frame and the grid lines come out at mixed widths and the grid looks irregular. The view should be enlarged in whole device pixels so that every line keeps the same width. The grid squares should stay as even as the scale allows. Displays at a ratio of 2 should look as before.

Today paintEvent hands the 450 × 300 m_surface straight to painter.drawImage at logical coordinates. The painter then scales it by the device pixel ratio. At 2 that is a clean doubling, but at 1.25 each surface pixel lands on a fractional span, so one-pixel lines become 1 or 2 device pixels wide, or get smoothed. The picture box and the time dial have the same problem. So I want one shared place, DevicePixels.h, that does three things: give the painter's real device ratio, enlarge an image sharply so every source line keeps one width, and draw an image pixel-for-pixel on the device. For this view the result is lines of 1 device pixel and squares of 12 or 13 at 1.25, and lines of 2 with squares of 20 at 2. I note that in the comment.

Scaling on every paint would be wasteful, because the surface only changes in draw. So I cache the enlarged copy in m_shown and rebuild it when it is empty or its devicePixelRatio differs from the current ratio, which covers moving to another screen. draw must clear m_shown before touching m_surface, since the scaled image may share the surface's data at a ratio of 1. GridPitch and MagnifiedPixelsPerMillimetre move next to the indent model so other code can use the same scales. A benchmark of ScaleSharply at 1.25 should show the per-tick cost. A test should check that the enlarged grid's lines are all one width.